When the workbook engine fails with one of its own error numbers (1 to 100) and gives no explanation, a host sees only the number. Often the real cause is a damaged template, such as a book that will not open or a sheet cut short before its variables. Hosts should be told what is wrong with the template so they know why the call failed.

Today SetErrorNoWithReason takes a reason from the caller and passes it on with the number. When the caller has none, the error carries only the number. For engine numbers in the range 1 to 100 that is often a template problem, and nothing says so. I want the reason to fall back to a description of the template's fault when the caller gives none and the number is an engine number. A reason the caller does give still wins. Inspecting the template costs something, so I cache the result in a std::optional<std::string> member. It is filled on the first failure per output and returns an empty string for a sound template or no template. That reset has to happen wherever a new output starts. I still need to check StartCommon for this.

PageBeginSteps also gains an out-parameter reason, so page-begin failures can explain themselves where the number alone would not. Its callers need updating. Tests should pin down several things. A truncated template yields the template reason on an engine error. A caller's own reason is not overridden. Numbers outside 1 to 100 get no template reason. The inspection runs once per output.